Compute only accepts its two ring sets as the project's two-dimensional point-array container. Callers who already keep rings in another contiguous sequence, or who want to pass only part of one, have to copy them first. Compute should accept any contiguous run of rings for each set, without copying.

Compute takes each set as a const reference to D2ArrayOfRPoints. It walks both sets twice: once to check that every point is finite and to find the extent, and once to count points before reserving S. In each walk it loops over a small list of pointers to the two sets. Nothing in that code needs more than ordered, contiguous iteration over ArrayOfRPoints. Taking std::span<const ArrayOfRPoints> for each set keeps the no-copy behaviour and lets callers pass a vector, an array or a slice. If D2ArrayOfRPoints is a contiguous container of ArrayOfRPoints, it probably still converts to the span implicitly, which would keep existing call sites working. I still need to check what it is. A template on the container type would also work, but it would move the implementation into the header.

Beyond the two signatures, the pointer type in both loops over {&A, &B} has to change. The header needs <span>. I'll also widen the comment to say that rings may run either way round and may be closed or open. Call sites that pass braced lists or non-contiguous containers still need a look. A test should pass a subrange of a larger vector of rings and check that the result matches passing the same rings as a full container. It should also check that empty spans and rings with fewer than two distinct points add nothing, and that a non-finite point still throws invalid_argument.